The CLI's format parser keeps its own hard-coded table of six format names and passes formats around as a bare int, which is then cast into the shared state. The GUI menu, tests and family checks each hold their own copy of the numbering. I want the CLI to take its format names and numbers from the one shared description of the list formats, so the two front ends cannot drift apart.

Today ParseFormat walks a local array of six names: "text", "text-names", "csv-names", "csv", "html-names" and "html". It accepts either the name or a single digit '0' plus the index. It writes an int, and main casts that int to std::int16_t when it fills state.OutputFormat. The shared header is turning the numbering into an enum class ListFormat backed by int16_t. Next to it comes a kFormats table of FormatInfo entries, each holding a cliName, and IndexOf gives the number. So the CLI should loop over kFormats, compare against info.cliName, keep the digit shortcut through IndexOf(info.format), and set format = info.format. Both the name and the digit keep mapping to the same format as before, because the table order and the enum values match the old array.

Since OutputFormat now takes a ListFormat, the cast in main goes away. CliOptions::format has to become a ListFormat as well. Its default and any other place that reads it as an int still need a look. I pull the names in with using-declarations, the same way CliOptions already is. A test should pin down that every cli name and every digit 0 to 5 parses to the expected format, and that "6" and unknown words are still rejected.